The batch run reports each file's model as JSON, but it has no way to flag problems in the results, such as an optimisation that never converged. We want per-file check findings in the JSON output next to the thermochemistry data, plus a check findings table. A run that finds errors should fail, so scripted batches can notice problem files without reading every file.

Right now WriteModelJson takes a path, the coordinate file and an optional thermo JSON value. It passes a pointer to WriteModel, which writes a "Thermo" key only when the value is not null. The batch runner is about to gain a checker that builds a JSON value of findings for each reported file, and these have to end up in the same per-file object. The simplest fit is to copy the thermo pattern. WriteModelJson takes the findings by value and passes a pointer that is null when the value is null. WriteModel gets a defaulted findings pointer and writes a "Findings" key after "Thermo" only when the pointer is set. Files with no findings then keep exactly the object they have today. Making the pointer default to nullptr probably spares the other callers of WriteModel from edits, though I still need to check which callers exist.

Alongside this, the readers stop filling in OptimisationStop with an invented "job ended before converging" line. The field now holds only a line the program itself wrote, and the checker presumably uses that to tell a run that stopped early from one that failed. Tests should cover two cases. First, a null findings value leaves out the "Findings" key. Second, a non-null value appears after "Thermo" in the JSON line.